The message summary still misreads several kinds of real mail. A header block that ends on a line of only spaces or tabs runs on into the body. Consecutive text parts are glued together with no break between them. Blanks between encoded words in different charsets are kept, which RFC 2047 says to drop. A quoted media type or a quoted-pair in a parameter value is misread. Common charset aliases such as UTF-7 and the Mac names are not recognised. Text declared us-ascii that actually holds UTF-8 comes out garbled. Attachment names containing "?" or "#" cannot be told apart. Previews should read all of these the way mail programs do.

The Reading tests feed each message to CMessageSummary in Light mode and then in Full mode, in both CR LF and LF form. Besides the sender and subject, they only check the plain body and the joined attachment names. Several of the expected values record behaviour I now think is wrong. Two plain leaves come out as "hihi" or "onetwo". Encoded words in two charsets keep the blank between them ("caf\xC3\xA9 na\xC3\xAFve"). us-ascii is always read as Windows-1252. None of the tests looks at the HTML body, so a fix that parts HTML leaves would go unchecked. I'm adding an html field to ReadCase with an empty default and having Check compare HtmlBody as well, converted with ToLf in the LF run.

Take header blocks first. RFC 5322 has no empty fold, and mail programs treat a line of only blanks as the empty line that ends the header. The reader has to accept that line at the top level, in part headers, and in the header of a forwarded message/rfc822. A blank line before the first field is skipped. A folded line that carries text is still a fold ("a  b"). The list's streaming outline reads its input in pieces, so the same rule must hold whatever the read size. A test building MessageOutline with reads of 1, 2 and 7 bytes checks that.

Next, part joining. The line break before a delimiter belongs to the delimiter, so each leaf's text should end without it. Text leaves are then parted by the message's own line break in plain, which is why I keep the line-break style per message next to m_bodyCharset, and by a rule in HTML. A leaf that already ends in a line break gets no second one. An empty leaf adds nothing. Alternatives are not parted, since only one of them is shown. The UTF-16 case and the other suite's TwoPlainPartsAppended now expect a line break between the leaves.

For encoded words, RFC 2047 6.2 drops the blanks and folds between adjacent words regardless of charset. So "yo" in utf-8 followed by "u understand" in iso-8859-1 joins into one word. An encoded underscore blank is kept, and literal text between words, such as " - ", stays. A character split across two words in the same charset must still rejoin. The old row that expected the blank to be kept goes, and its replacement expects it dropped.

For quoting and charsets, a Content-Type whose type is a quoted string should be read as that type, including multipart with its boundary. A quoted-pair stands for the character it escapes, across RFC 2231 continuations too. CharsetLabels gains aliases outside the WHATWG table, and other spellings like "iso8859_1" or "cp-1250" are respelt before lookup. ToIconvName returns std::string so it can hand back that respelt form. The ASCII labels now map to "US-ASCII" rather than CP1252. The caller then has to guess: if the bytes are valid UTF-8, read them as UTF-8, otherwise as Windows-1252. The same guess applies to text with no charset at all, in headers, bodies, encoded words and RFC 2231 names.

Finally, the joined "???#" form cannot show where a name containing those marks ends. I'm adding an AttachmentList accessor that returns the names as a vector, and an AttachmentNames suite. It covers names holding "?" and "#", a name holding the separator itself, and an encoded question mark. Each should come back as one whole entry, in both CR LF and LF.